When a UDP datagram arrives, the receive result does not record which local interface it came in on. Device announcements arriving on a multi-homed machine therefore lose their segment. Later work, such as an address probe that has to run on the link where the device answered, needs to know that segment. The receive result should carry the arrival interface, and the receive tests should check it.

Today, PosixUdpSocket::Receive and WaitDraining give back the byte count, the source address and the source port. They say nothing about which interface the datagram arrived on. The device list is going to store an interface per row so that the IP-change probe can be sent to that link. That means the socket layer has to report an interface index with every datagram, and datagrams that WaitDraining kept back have to keep it as well. The socket side probably needs packet-info ancillary data to fill the field. I still need to look at how the receive path gets it.

In this loopback-only test the traffic is unicast to 127.0.0.1, so it must arrive on "lo". The test can compare interface_index against if_nametoindex("lo") cast to int, which needs <net/if.h>. Putting the check on the first kept datagram, next to the existing size and source assertions, pins down that draining keeps the interface along with the other metadata. The datagram-size test gets the same check.